Today the cellular link code only passes on the two raw characters of the modem's signal-quality answer. Nothing tells a caller what they mean. The display needs the reading as a dBm level, as a count of lit steps on a five-step signal bar, and in plain words. "Unknown" (99) has to be shown apart from a malformed or off-scale answer. An unreadable report must never appear as the weakest level, and its bytes should be shown the way the traffic log shows them.

Right now ParseSignalQualityAnswer returns the two characters at the value offset, or an empty string, and stops there. Every caller would have to work out the scale itself. That invites mistakes. A naive conversion would turn " 7", "-1", or an off-scale "32" or "98" into some level, or into 0, and all of those are really unreadable. So I want one reading type that keeps the raw text and holds an optional value. The value is filled only for exactly two ASCII digits that are 0–31 or 99. Everything built on top takes that reading. The level is -113 + 2·value, but only for 0–31, because 99 has no level. The bar counts how many thresholds (2, 10, 15, 20, 25) the value meets or exceeds, and unknown or unreadable give zero steps. The description gives "or less" at 0, "or better" at 31, the plain level for 1–30, "unknown" for 99, and otherwise "unreadable" with the raw bytes escaped by the escaping helper from the protocol frame verdicts header, so they read the same as in the log.

Using std::optional rather than a sentinel number keeps "unreadable" from ever being mistaken for level 0. ScaleToDbm takes a double so that a mean of readings can be converted later. The test should check each step boundary from both sides, both ends of the scale, 99, and 32 and 98. It also needs cases for a leading space, a trailing comma, a minus sign, one character, the empty string, and a control byte, checking that the escaped form is right.